Two benchmark programs each carry their own identical copy of the timing helper: a median/min result struct and a function that runs a body with warm-ups and measures it. They can drift apart. The timing code should live in one place that both benchmarks share, so their numbers are measured the same way.

This benchmark file defines a Timing struct (median, min and rep count) in an anonymous namespace, along with timeEach. timeEach calls the body for the warm-up count untimed. It then times each repetition with steady_clock in milliseconds, sorts the results, and returns the median (the average of the middle two when the count is even) and the minimum. The other benchmark has the same code word for word, apart from one comment. I am moving both to a shared header, benchtiming.h, and including it at the top. row() and the callers keep using Timing and timeEach unchanged. The header has to supply the chrono, algorithm and vector pieces the template needs, and the benchmark build targets have to find it on their include path.

The other benchmark and the report-data tests also copy the same seven caption fields one by one. I am replacing those copies with a single setCaptions call on MortgageReportData, which the window's print handler uses too. A quick check is that both benchmarks still build and print the same columns, and that a printed report still shows the captions.